Closing the main window while editing the points table loses work. A value applied in a cell with Enter but not yet posted, or text still being typed in the cell editor, never reaches the file. Closing should keep what was typed, just as moving to another record does. If the text cannot go into the field, the user should see the failure and the window should stay open with the edit intact. A new record that was inserted but never touched should not end up in the file. This applies to both the Qt and the Windows front ends.

Today nothing runs between the close request and the window going away. Enter in the grid applies the editor's text to the record without posting it; only a move to another record posts. So on close, a record with an applied but unposted change, or text still in the cell editor, is probably dropped with the open dataset. Both front ends close directly: the Qt window has no closeEvent override, and the Win32 window lets WM_CLOSE fall through.

I want one handler on MainForm, FormCloseQuery, that takes the RecordGrid. It calls grid.applyEditor() so typed text goes through the same checks as any edit, then posts only if Table1.modified(). Putting this logic in each window's close code would mean writing it twice, once per front end. Posting unconditionally would store an inserted but untouched record, which is exactly what must not happen. A failure, such as text the field cannot take, leaves as an exception. The Qt closeEvent ignores the event first and accepts it only after the call returns, so a throw leaves the window open and the application's error box shows the message. In WM_CLOSE, DestroyWindow likewise runs only after the call. To reach the shared grid, each grid widget needs a behaviour() accessor.

The edge cases are these. "abc" in the X column must throw, leave Table1 in Edit state, and keep the editor shown so the user can correct it. After the user fixes the text, a second close posts it. An Insert with nothing typed must not add a row. Once the table is closed and reopened, the row count should be one less than the count with the pending insert.

The test drives a RecordGrid over a stub view that simply holds the editor text. It then checks what the file holds by opening it again as a separate read-only TableDataset, the way another program would. It pins three cases. An applied value is still the old value before close and the new one after. Bad typed text throws and is still editable, then posts once it is corrected. An untouched insert stays out of the file.